The rename-all benchmark compares the engine only against a single-threaded plain C loop on local disk. That flatters the engine and hides two questions. First, how does the engine compare with the same loop spread over as many threads as the engine's own pool would use, which is what the machine itself allows? Second, how does it behave where every rename waits a network round trip, as on an SMB or NFS share? The benchmark should report both comparisons, each as a final ratio line. Where no slow file system can be mounted, it should skip that part and print a line saying why.

Today the benchmark builds trees of 10 000 to 1 000 000 files and times each measurement in a separate process. It times the engine's run against plainLoop, which recurses folder by folder. plainLoop reads each directory, renames the files and then each sub-folder with renameat2 and RENAME_NOREPLACE, and descends into each sub-folder straight after renaming it. The resulting rename_all_ratio compares a pooled engine with one thread. On a multi-core machine that ratio mostly shows concurrency rather than the engine's overhead. And on local disk it never shows the case the pool exists for, where a single rename is slow.

For the threaded baseline I want the same renaming logic, not a second copy of it. So I'll pull the body of plainLoop into a template, renameFolder, that takes a callback for each opened sub-folder. plainLoop becomes a callback that recurses and closes the handle. threadedLoop's callback instead pushes the handle onto a shared ready stack and returns 0. Its workers pop the newest folder, which keeps few descriptors open. A counter of unfinished folders tells them when to stop. The root is dup'd so the caller still closes its own descriptor. The worker count should match the engine's pool: idealThreadCount with a floor of 2, or 16 when fstatfs reports FUSE, NFS, CIFS, SMB, 9p or Ceph. An environment variable can override it. This part is an inference about the engine's policy, and I need to check it against the pool code.

g_longestRenameNs is a single global today. With several threads writing to it, it has to become thread_local. Each worker folds its own maximum into a shared value under the lock before it exits, and the main thread writes that value back after the jthreads join. That way measureHere can still read it the same way for both loop modes. The count of renamed files is an atomic summed from each worker's local total.

For the slow case, a FUSE mirror that sleeps 1 ms in each rename stands in for a share. It lives in a separate helper, slow_mount.h, with mounted/whyNot/unmount. Each round rebuilds three trees, Engine, Loop and Threads, in a backing folder, syncs, mounts, and measures with the engine alternately first and last. Then it unmounts and deletes the trees. If mounting fails, for example in a container without /dev/fuse, it prints the reason, returns 0, and the final slow_fs_speedup line is left out. The size is set by --slow-files, default 10 000, and 0 turns it off. The mode is also skipped under --cli-only. The dispatch that recognises a child invocation must not mistake "--slow-files N" for a measurement mode.

In the main size loop, a further "Threads" copy is made per round. The threaded loop sits on the opposite side of the plain loop from the engine group, so ordering effects balance across rounds. The tree is removed afterwards, and a miscount is reported on stderr. A per-size line gives the parallel ratio and the worker count, and the final lines gain parallel_ratio at 100 000 files.

Checks worth pinning down: both loop modes and the engine rename exactly the expected number of files, including on the mirror. parallel_ratio and slow_fs_speedup appear only under the stated conditions. And the skip message appears cleanly where FUSE is unavailable, with no leftover trees.